Every module definition spells out three names that say the same thing: the dotted import name, a short name and the source file path used in tracebacks. For the talvora modules the last two always follow from the first ("talvora.memory.pardune" gives "pardune" and "src/memory/pardune.cpp"). Keeping them in sync by hand is tedious and easy to get wrong. A module definition should only need its dotted name. The short name and the traceback file name should follow from it. Modules outside that layout, such as test modules, must still be able to give their own source path.

Right now ModuleDef has dotted, short_name and source fields. module_init copies def.short_name into the PyModuleDef's m_name. module_exec names def.short_name in the re-initialisation error. source_name() is an inline header function that returns g_def->source, or "<native>" when there is no definition or no source. Every module fills in all three fields by hand, and each one is redundant with dotted. I want to drop short_name completely, derive it on demand with strrchr on '.', and make source optional, with a fallback built from dotted.

source_name() probably gets called from traceback paths, so the derived file name should not allocate there. I'll build it once in module_init into a fixed static buffer. It strips a leading "talvora." prefix and formats "src/%s.cpp" with snprintf. Then it turns every remaining dot into '/', except the dot that starts the ".cpp" suffix, which I detect by comparing the rest of the string with ".cpp". snprintf truncates an overlong name instead of overflowing, which is fine for a display string. A dotted name without the package prefix, such as "frame_probe", would become "src/frame_probe.cpp". That is why the test probe keeps its explicit source. source_name() can no longer stay inline: it needs the buffer, so it moves out of the header into the source file. short_name() also moves there, and it reads g_def directly, so it is only valid once module_init has set g_def. Both of its callers run after that point.

Every ModuleDef initializer loses .short_name. The talvora ones also lose .source. The header comment on source should explain the fallback. A test should check that a talvora module reports "src/a/b.cpp" in tracebacks and has m_name equal to its last component. It should also check that an explicit source still wins, and that the re-import error still names the short module name.